The table header keeps its column count as a hand-written 13, apart from the column enum, so adding or dropping a column can silently break the header array. The name also clashes with the headers array elsewhere. The count should follow the enum automatically.

Today TableColumn is a plain enum running from Program to Zones, and kTableColumns is a literal 13 that sizes kTableHeaders. Nothing ties that number to the enum. If someone adds a column and forgets the constant, the array quietly has the wrong length. The name is also confusing, because the companion code in quennet used kTableColumns for the headers array and now uses kTableColumnCount for the count. I am deriving the count as int(TableColumn::Zones) + 1 and giving it that same name. I am also giving the enum an explicit std::uint8_t underlying type, like the other header, which needs the cstdint include.

The derived count only holds while Zones stays the last enumerator and the values stay dense from zero. I will keep a comment near the enum saying so. Every user of the old kTableColumns name still needs a look and a rename. A test should check that kTableHeaders has exactly one entry per TableColumn and that the entry for Zones is reachable.